When a port scheme's actor defines an action function with more arguments than the action actually passes, the extra arguments currently pick up whatever stale cells sit above the top of the stack from earlier calls. Those unfilled arguments should get none instead. The actor should see predictable values no matter what ran before, and a test should confirm this.

Today call_actor marks the function frame and sets stack::top to arguments plus argc. It then lets push_unused_refinement append a false and nones for /local words and calls the function. If the actor function's spec declares more words than argc plus those locals, the function's context binds its trailing words to cells past stack::top. Those cells still hold leftovers from previous calls. So an actor like update [p x y], reached through a unary action, would see garbage for x and y. I'll fix it in call_actor. After the locals are pushed, I count the words in the function's context with context::word_count and push none until stack::top minus stack::arguments reaches that count. This covers both plain extra arguments and the case where locals already fill the frame. Since the loop only runs while the frame is short, a function that fits exactly is unaffected. Checking arity when the actor is defined would reject these actors outright, which is harsher than needed.

For the test, I add an update function with words p, x and y to the test actor. I push a port, push four int 7 cells above it, then reset stack::top to just past the port, so the stale values sit where x and y would land. Calling ACT_UPDATE as a unary action must record "update none none", not 7s.